Distant foliage cards turn into dark rectangles once their textures are minified. The baked picture is lifted to a brightness floor even where coverage is faint, and the card's coverage is not stored anywhere that mipmapping can average. Textures should be baked so that each mip level still gives the true covered share and the true colour of what is covered. Then the foliage rendering can cut out far-off cards cleanly.

At present `Canvas::finish` skips every pixel below 0.02 coverage and leaves it black. It writes every other pixel as `c * std::min(1.0f, 0.35f + cov)`, so a fringe pixel never drops below about 35% of its colour. Only at the end does it build the normal map from height. Coverage is then not stored anywhere, and the fringe is not truly premultiplied. Averaging a mip level blends the colour with black, with nothing left to divide it back out. That is why distant cards come out as dark rectangles.

My plan is to premultiply fully, `c * cov`, and to store `cov` in the normal map's blue channel. Mipmapping then averages colour and coverage together, so colour divided by coverage stays correct and the covered share stays true. The blue channel is free if z is rebuilt from x and y, which the foliage shader and anything else reading these normal maps probably has to do. I still need to check every consumer.

Because the loop now writes into the normal map, it has to be built before the loop. Pixels below 0.02 must not be skipped, since the blue channel has to be set to zero there too. I will clamp `cov` to zero and keep going, so the colour stays exact black. The brightness floor on `c` stays as it is.

A test should check that a fully uncovered pixel has zero colour and zero blue. It should also check that a partly covered pixel's colour equals its floored colour times coverage, and that its blue equals `toByte(cov)`.